When a late-filing fine DARF is requested and nothing is due on the suggested payment date, the form tells the user so and then closes. The user cannot enter a later payment date, which is when the fine actually applies. The form should stay open after the notice so a later date can be typed. The fine should then be computed and printed, and the chosen date should be remembered for the next choice in the menu.

Today `DarfForm::run` handles the `nothing_to_pay` outcome by telling the message and then returning `std::nullopt` whenever the form is not `numbered()`. For the late-filing fine, that ends the request before the user can move the date. I plan to drop that early return so the loop always continues and reads the form again. In the dialog, `FAZ_O_DARF` already keeps the payment date across choices. It seeds it from `darf::default_payment_date(s_.clock.today())` when empty and copies back `request->choice.DF_PGTO` after a successful run. So once the form returns a request, a later date sticks. While I'm here, I'll rename the member to `DF_PGTO_`. Right now it reads exactly like the field `start.choice.DF_PGTO`, which makes those assignments hard to follow, and the trailing underscore matches `window_`, `chosen_` and `esper_`. The `ui/colour.h` and `ui/keys.h` includes look unused in this file, so I'll remove them and let the build confirm.

The test should cover two cases. In the first, a date of 15/06/2015 prints one slip showing "Multa pelo atraso na entrega" and 165,74. In the second, paying on time shows "Não há multa por atraso na entrega a pagar nessa data.", prints nothing, and leaves the form waiting until Esc.